The benchmark tables divide the program's times by the sqlite3 shell's. When the shell reports 0 ms, as happens for fast statements because its timer only counts milliseconds, the ratio columns print inf or nan. The per-round column also prints a meaningless number when there is no per-round figure. Those cells should show "-" so the table stays readable and honest.

In printResults each row is printed with numeric %7.2f fields for r.program / r.shell, r.perRound and r.first / r.coldShell. The shell's .timer on counts in milliseconds, so a statement that finishes under one reports 0. The division then yields inf, or nan if the numerator is also zero, and that lands in the table. There is no real ratio to report in that case, so a dash is more truthful than any number I could put there. The same goes for perRound when it is not positive. I'm keeping the column widths and switching those three fields to %7s. A small ratio lambda returns the value formatted with QByteArray::number(..., 'f', 2) when shell > 0, and "-" otherwise. This keeps the numbers identical to before whenever a ratio exists. I could clamp the divisor to some small epsilon instead, but that would invent a ratio the shell's resolution can't support.

The bar checks (meetsBar, meetsColdBar) are untouched here. They probably need a look to confirm they don't divide by the same zero. The callers' per-file footnotes repeating the column legend are being reduced to "as above", since the shared legend explains the columns. A test should check that shell == 0 prints "-" in both ratio columns, that perRound == 0 prints "-", and that positive values still print with two decimals.